The save journal code is one of the last places in the OS layer that still speaks Qt. Its reasons come back as QString, it converts paths to and from native form on every call, and it carries private copies of the write-everything and sync-the-directory loops that other file code also needs. I want the journal to work on plain std::string paths and reasons throughout, and to share its low-level write and sync logic with the rest of the file layer. That way the layer builds and is tested without Qt, and a write failure reports the right error.

Right now `RecoverInterruptedSave` and `WriteSaveJournal` take a `QString* reason`. `StateDirectory` wraps `StateHomeDirectory()` in `NativePath`. The call that creates the state directory passes `PathFromNative(DirectoryOf(path))` to `MakeDirectories`. So a path that is already a std::string makes a round trip through Qt just to reach a function that then hands it back to POSIX calls. The file also defines its own `WriteAll(fd, bytes)` returning bool and its own `SyncDirectory`. `PutBack` has a third hand-rolled loop, a `pwrite` loop with its own EINTR handling.

Dropping the Qt types is mostly a signature change: `std::string*` replaces `QString*` in the header and the definitions. The header's include of QString goes away. The path conversions become unnecessary once `StateHomeDirectory` and `MakeDirectories` deal in std::string. I still need to check that both really take and return native std::string paths, and that `FailWith`, `ResolveFile` and `OpenRegularFile` accept a `std::string*` reason. The recovery-file path builder uses the same `NativePath(StateHomeDirectory())` pattern, so it should change the same way. Otherwise the two state-directory paths would be built differently.

For the write helpers, I would rather use one shared version than keep three. The bool-returning `WriteAll` leaves the caller to read `errno` afterwards. That is fragile: in `WriteSaveJournal` the old code read `errno` after a chain of calls, and in `PutBack` a `pwrite` returning zero stopped the loop with whatever `errno` happened to hold. So the shared `WriteAll` should return the error code directly, zero on success. It should have a form that writes at an offset, which `PutBack` needs to rewrite from position 0. I could keep the local helpers and just rename them, but then the EINTR and short-write handling lives in several places that can drift apart.

The error bookkeeping needs care. In `WriteSaveJournal` the three writes run in sequence, and each runs only if the previous returned zero. After that, `fsync` and `SyncDirectory` go through `errno`. So `error` keeps the write's code when a write failed, and takes `errno` only when all writes succeeded and a later step failed. `PutBack` follows the same pattern with `ftruncate` and `fsync`, and `close` happens after the error is captured so it cannot clobber it. One subtle case: when every step succeeds, `error` picks up a stale `errno`. That is harmless, because the function returns early on success, so `error` is only read when something failed. The shared `SyncDirectory` should keep the old behaviour of restoring `errno` after closing its descriptor, and that needs a look.

The tests move off Qt too. `QTemporaryDir` becomes a small temp-directory helper with a `Path(name)` accessor. The directory listing used by `Others` comes from a plain entries function, and the local `Exists` moves to shared test support. The program fixture stops using `QFile::remove` and `unlink` and uses one remove helper. It calls `RecoveryFilePaths(FIni)` directly now that no native conversion is needed.

The tests should pin down that a cut-short save is still rolled back to the old bytes, and that nothing but the INI file is left in the directory. A second recovery should find nothing to do. When recovery fails, the reason should arrive as a readable std::string. A file edited since the save must stay untouched, with its journal kept aside. Ideally a test would also force a failing write and check that the reported reason reflects that write's error, not a later `errno`.